When Tavk runs from an installation whose TempDir is shared by every user, the run via file, the file that passes this run's settings on, can still land in that shared folder. That happens when the folder for temporary names is the same place. Other users can write there, so they can also place or interfere with files under the names Tavk picks. For such installations, the run via file should go in the current user's own folder. Every other setup should keep today's behaviour.

Today CreateRunViaFile works out its own folder by calling TemporaryNameDirectory(). It builds the prefix from that folder, a separator and "_Tavk", then looks for a free number. The environment record now knows when the INI file's TempDir is writable by other users. In that case, when the user's own folder inside it can serve, TakePrivateTempDir keeps the INI value in sharedTempDir and points TempDir at that folder. CreateRunViaFile never consults the record, so when the temporary-name folder is that shared TempDir, the run via file still goes into the shared place.

I'd rather not change TemporaryNameDirectory itself, since other callers probably rely on it. Instead I'm moving the choice to the caller. CreateRunViaFile takes the directory as its first parameter, and a small helper, RunViaFolder, decides: it returns environment.TempDir when sharedTempDir is non-empty and SameFolder says the temporary-name folder is sharedTempDir, and the temporary-name folder otherwise. I use SameFolder rather than a string comparison because the two paths can spell the same folder differently, for example with trailing separators, case or links. RunTavk passes RunViaFolder(environment). The existing prefix handling still adds a separator when the folder doesn't end in one. The doc comment changes to speak of `directory` rather than the temporary folder.

Edge cases: with no shared TempDir, or a temporary-name folder that lies elsewhere, nothing changes. If the private folder can't be made, privateFolderProblem fills UnusableReason. Probably the run stops before this point; that path still needs a look. A test should pin down two things. When the temporary-name folder is the shared TempDir, the run via file is created under the private TempDir. Otherwise it stays in the temporary-name folder.